The MySQL logon dialog has no way to set TLS options (mode, CA file, client certificate and key). When these settings are wrong, the problem should be reported when the user confirms the dialog, not at connect time. The report should also focus the TLS control that is at fault, so the user can fix it right away.

MysqlTlsSettingsProblem already checks a logon's TLS settings. It catches an unknown mode, a missing CA file for modes that need one, a certificate without its key or a key without its certificate, and files that don't exist. It only returns a message, though. The logon rules' ValidateInput needs to move focus to the right control through InputError, and a message string gives it nothing reliable to go on. Matching on the message text would be fragile, so I'll add an optional out-parameter carrying a small enum: None, Mode, CAFile, CertFile, KeyFile. It defaults to nullptr, so existing callers keep compiling.

In the implementation I point a null argument at a local, reset it to None, and set it on every early return that reports a problem. When only one of cert and key is present, the missing one is the fault. While I'm there I'll rewrite the cert/key message's argument choice in terms of keyMissing. Off mode returns empty after the mode check and before any other check runs. ValidateInput now runs the TLS check after the SSH checks, maps each enum value to a control name, and falls back to cbbTLSMode. Tests should cover each fault case, and check that both the setting reported and the message text match.